When an operation is added from the operations list, it is saved without any price. The list only shows operations that have a price, so the new operation never appears and can never be priced or picked. Adding a new operation should take the user straight into entering its prices. Once it has a price, it should appear in the list with the list positioned on it. If it is left unpriced, the user should be told why it is missing and how to fix that.

Separately, deleting an operation that already has recorded output currently removes those records from the sheet, timesheets and reports. Such a delete should be refused, and the user told how many records depend on the operation.

Today Button1Click opens the operation editor and ignores its result. The editor inserts into accounts_dep.oper with cena_new 0 and no norm row. The Oper list only shows operations that have prices, so the new row drops out of sight. Nothing in the UI can reach it afterwards: DBGrid1DblClick needs a selected row to open the price grid, and the pickers only offer listed rows. Fixing this needs several pieces. The editor has to report the id it saved (savedOperationId). TForm22 needs a way to be opened for an arbitrary operation id that does not depend on the current Oper row. Its saveRow currently takes o_id from m_dm->Oper, which would be the wrong row here, so it should use a stored id instead. I'll fold the close, set o_id, open and exec sequence into showFor, return the resulting row count, and have DBGrid1DblClick reuse it.

After the editor is accepted, I open the prices for the saved id. If rows now exist, I locate Oper on that id. If none exist, I show an informational message saying the operation was saved without a price and should be added again to price it. For that retry to work, the editor's duplicate check must ignore unpriced rows, and the insert path should reuse an existing unpriced row with the same vid, naimen and i_id rather than create a twin. Otherwise repeated attempts would pile up invisible duplicates.

Button3Click currently runs Oper_del unconditionally. I'll route it through reference::deleteUnlessRecorded, passing the Oper_del SQL. If any records exist, it reports the count through recordCountText and returns without reopening the list. A test should cover the full flow: add an operation, enter a price in the grid that opens, then confirm the list shows it and stands on it, the norm row is stored, no message appears, and the record editor can pick it. It should also pin down the refused delete.